Some source lines in the icon code run past the project's column limit. The worst are the WriteIconDirEntry signature and a single-line for loop in IconFileImage. The code should be brought in line with the shared formatting style so that reformatting runs produce no diffs and reviews stay focused on real changes. Behaviour must not change.

This is a layout-only change. In this file the WriteIconDirEntry definition carries its whole parameter list on one line, which runs long. In IconFileImage, the loop that appends every page in pages_ to out keeps its body on the same line as the for. The rest of the codebase is being brought to one formatter style, with a line width of roughly 110 columns, loop bodies on their own line, and access specifiers indented. So I wrap the offset parameter onto a continuation line aligned under the first parameter, and move the insert call onto its own indented line. The header declaration of WriteIconDirEntry gets the same wrap so the two still read alike.

Nothing semantic moves. The offsets still accumulate from page.size() before the data is appended, and no braces are added that could change scope. The existing ICO output tests should pass unchanged, and output should stay byte-identical. No new test is needed.